The fraction conversion's check of a shown result is currently done in the worksheet. The sheet prepares the text after the last "=", compares it to its own end-marker constant, inspects it, and unpacks a variant. The engine should offer this check as one call that takes the raw shown text. The sheet then only acts on whether the text was empty, produced a message, or gave the next form, and the engine can test the check directly.

Today the worksheet's RemoveShownResult calls PrepareExpression, returns early if the prepared text equals a locally defined kEndMarker of " ", and calls InspectShownResult. It then picks the Diagnostic or ShownResult out of the variant. InspectShownResult separately decides whether the end marker is present with `prepared.back() == ' '` and subtracts 1. That assumes a one-character marker, and that knowledge lives in two places. I'll have InspectShownResult use `ends_with(kEndMarker)` and subtract `kEndMarker.size()`, taking the marker from token_kinds rather than hard-coding it. I'll also add CheckShownResult, which prepares the text itself and returns an Outcome-like struct. It uses Status::Empty for a bare marker, Status::Message with the diagnostic text, and Status::Result with the detected form in `next`. Reusing Status keeps it consistent with Outcome rather than inventing a new enum or exposing the variant.

The sheet then drops its includes of prepare.h and conversion_check.h and its private kEndMarker. Tests should pin three cases. Input of only spaces, including the ideographic space, gives Empty. Full-width "１∟２" is prepared first and yields Mixed. "1+2" gives kComputeFirst with the default form.